The editor gives no sign of how large the song's C tables for the replayer will be. The only way to find out is to export. The main window should show the current table size permanently in the status bar, so composers can keep the song within budget while they edit.

Right now the main frame's status bar holds only m_notice. It is a QLabel added with a stretch of 1, and ShowNotice replaces its text until the next notice. Nothing in the frame reports the size of the exported tables. The CLI info command now works that size out through SongTableSize (bytes and deflated). The editor should show the same figure, and it should not wait for an export. I will put this in a small widget of its own, CTableSizeStatus. It gets the editor state so it can track the song, and it goes into the bar with addPermanentWidget. That way it stays on the right, and notices never cover it or push it out. Making it a separate permanent widget is better than writing the size into m_notice, because the notice text keeps changing and would clobber the figure.

In the header, the frame needs a forward declaration, an m_tableSize member built in the initializer list after m_notice, and an accessor TableSizeStatus() that tests can use. A test should load a song and check that the widget's text matches SongTableSize for that song. It should also check that the figure is still there after ShowNotice.